A failed fix script's error text is shown with only plain whitespace trimmed. Vertical tab, form feed, NEL, no-break space, the line and paragraph separators, ideographic space and other Unicode spaces stay at either end. The message should lose all of these, but whitespace inside the text must stay as it is.

FixRunner::outcome checks the exit status and the first parenthesised integer in stderr, which becomes an AppleScript error number. If there is none, it falls back to FixOutcome::failed(std::string(Text::trim(stderr))). The trouble is Text::trim: it probably removes only ASCII whitespace, so a message framed by U+00A0, U+2028, U+0085 or U+3000 keeps those characters and looks wrong in the UI. I'll switch the fallback to a UTF-8-aware trim over the full Unicode White_Space set, line breaks included, which Utf8 will expose as trimWhitespace. I'm not widening Text::trim, because other callers may rely on its byte-level behaviour. The FixRunner source now includes Utf8.hpp in place of Text.hpp.

The test should build a message with a mix of these characters at both ends: \v, \f, NEL, NBSP, U+2028, U+2029, U+3000 and U+1680. It should also put an NBSP inside the text and assert that this inner one survives. That pins down that only the ends are trimmed and that every multi-byte sequence is decoded whole, not cut in the middle.